The test for a remote folder that cannot be listed shows only that it is tagged as incomplete, not empty. Nothing checks that a sync then leaves it alone. It should copy nothing into that folder even when its entries are forced to copies and tagged by hand. Other folders should still sync normally.

Today the test `AFolderThatCannotBeListedIsIncompleteNotEmpty` stops at the tag counts: one entry tagged down, none tagged up. That shows the comparer is cautious. It says nothing about the transfer step, which is where a wrong copy would do harm. If something downstream trusted an entry's state and tag without checking that its folder was fully listed, a file could still be written into the unlisted folder. So I want to force the worst case. Every entry under `x` gets set to `CopyLocalToRemote` and tagged, and I run a real transfer in both directions through `test::Transfer` and `test::Directions`. Those helpers probably live in the support runs header, so I include it along with `<filesystem>`.

The test should pin down two things. First, `x/new.txt` must not exist on the remote afterwards. Second, the sync must still work elsewhere: `y/a.txt` should end up with the same modification time on both sides. Without that second check, a transfer that did nothing at all would also pass the first one.